When a SOAP call fails, callers only get a coarse result such as ConnectionFailed or ServiceError. They cannot tell whether the request never left, was refused at certificate check, or went out and lost its answer. That matters for changes: a caller must know whether a change may already have been applied on the server before it retries or reports failure. The HTTP status of any answer that did come should also be available.

Right now Webservice::call connects, sends, receives, and folds every failure into a CallResult. A failed connect and a send that broke midway both give ConnectionFailed. A certificate rejection is singled out only for Login, as InvalidCertificate. Nothing records whether an answer arrived or what status it carried. I'll keep CallResult as it is so existing callers don't change, and record how far the call got in two members beside it, a delivery stage and the last status. Both are reset at entry so they never carry over from an earlier call.

The stage starts at "no connection". A connect refused at certificate check sets CertificateRejected for any call kind, not only Login. Just before send I move the stage to "answer lost", since from there the request may reach the server. After receive, I count it as answered only when the code is not Closed and the response has a nonzero statusCode. Then I store that status. Even a non-Ok receive other than Closed counts if a status was parsed. Tests should cover each stage, the status value, and the reset between calls.